The program asks the user yes/no questions in more than one place: confirming a track action and confirming exit. Each place builds and configures the prompt dialog by hand. Only the default answer should differ: No for the track question, Yes for exit. Today the setup is copied, so the prompts can drift apart in parent window, cancel behaviour or defaults. I want both questions to go through one consistent prompt over the main window, with only the default answer chosen per question.

Two copies of the same dialog code exist today. In Form1_Load, the confirm callback handed to TrackWiring creates a FrmYesNo parented on m_form1.get(). It sets Label1, sets defaultYes to false and cancelYes to false, then calls Update and exec and returns responseYes. In queryUnload, the same steps run on a FrmYesNo parented on &w, with defaultYes true, for the text built by exitPromptText. Nothing but duplication causes this, and the two copies already use different parent expressions. I want one private member of Application that takes the question and the default and returns the answer. It should be a member rather than a local lambda in Form1_Load because queryUnload needs it too, and it needs m_form1. The declaration goes in the class header beside queryUnload.

After this, the exit prompt is parented on m_form1.get() rather than &w. I believe w is the main form, the same window, but I still need to check that. If they differ, the exit dialog's parenting and positioning would change. cancelYes stays false for both, so cancelling still counts as No. queryUnload keeps restoring the window from minimised before it asks. Tests should check that the track callback defaults to No and the exit prompt defaults to Yes. They should also check that cancel returns false in both cases and that the exit question text still comes from exitPromptText with the history, compose and file-timer flags.